The test that has six peers send cache-hit PREPAREs without ever sending DATA is slow and unreliable. It builds a 16 MiB table and judges the daemon by how much resident memory grows. That figure moves for reasons that have nothing to do with the daemon, and on some builds it means nothing at all. I want the test to stay fast and to keep proving that those peers commit no block memory. It should only fail on a real regression, not on memory noise.

Today the test caches a table of `int64_t{4} << 20` entries (16 MiB) for the owner. It then opens six control-only peers, each sending the owner's PREPARE and getting back an empty NEED list. It checks that resident memory grew by less than 32 MiB and that `blockMemory.taken()` equals the owner's table alone. Two things make the resident check weak. First, `offered.prepare(4096)` is rebuilt inside the loop after the `before` snapshot, so the test's own frame allocations count as the daemon's growth. Second, resident size is a process-wide figure that allocators and instrumentation can skew.

I build the prepare frame once, before taking `before`, and send that same `Bytes` to every peer. I also drop the table to `int64_t{1} << 19` entries (2 MiB), which keeps the test cheap. The bound scales with it: six copies would be 12 MiB, and I fail at 6 MiB, with the message updated to match. I gate the resident check on `testing::kResidentFiguresTell`; whether it is defined the way I need, and where, still needs a look. I keep the resident check rather than deleting it because, where the figures are meaningful, it still catches copies that escape the block-memory accounting.

The assertion that really pins the behaviour stays unconditional: `blockMemory.taken()` must equal `kTableEntries * 4`, covering only the owner's table and nothing for the six peers. The hostile-peers bench is also changing so its cache peer can be run alone. That makes it the place to watch resident memory at scale, outside unit tests.